In pitched mode, auditioning a note from the current phrase while the background copy worker is still making pitched copies makes that copy on the spot. Everything stalls for as long as a copy takes, and the worker's copy of the same note is then thrown away. Rendering to a WAV file waits only a bounded time for the worker and then makes any missing copies itself, so it can repeat work the worker is still doing. Audition and render should leave copies to the worker while it runs. They should make copies themselves only when no worker is running.

Today `auditionNote` calls `preparePitchedCopy` for any note from 0 to 127 whenever `pitchMode == 1`, and rebuilds the sounds if that returns true. It does not check whether the note belongs to the phrase that the copy worker is already working through. `renderToWavFile` calls `waitForPitchedCopies (renderCopyWaitMilliseconds)` once and ignores the result. It then takes `lock` and calls `makeMissingPitchedCopies()` unconditionally. If the wait times out while the worker is merely slow, the render makes the same copies the worker is about to deliver. Both paths duplicate work because they cannot tell whether a worker is still responsible for the copies.

I'll add a private query, `isCopyWorkerRunning()`, that holds `copyMutex` and reports `copyWorker.joinable() && ! copyWorkerQuit`. It isn't const because it locks the mutex. In `auditionNote`, a note that is in `distinctPhraseNotes()` while the worker runs skips the synchronous copy and plays the plain sound until the worker's copy arrives. Notes outside the phrase are never queued, so they still get a copy made on the spot. In `renderToWavFile`, the wait repeats for as long as it returns false and the worker is still running, so the constant becomes a per-wait slice rather than a hard deadline, and its comment should say so. After taking `lock`, the render calls `makeMissingPitchedCopies()` only when no worker runs. That covers both cases: no worker could be started, or the worker has already stopped. I prefer this to a longer single timeout because the worker's state is the real signal. A fixed limit either gives up too early or keeps waiting on a worker that has already quit.

Separately, `processBlock` calls `limiter.prepare (deviceSampleRate)` on every block. That call depends only on the sample rate, so I'll move it into `prepare`, under `audioLock`, next to `synth.setCurrentPlaybackSampleRate`. The per-block `limiter.reset()` at transport start stays. I still need to confirm that no other path changes `deviceSampleRate` without going through `prepare`.

Tests can use `setCopyWorkerHook` to hold the worker on a note. Auditioning a phrase note during that hold should return promptly with no synchronous copy, and the worker's copy should be the one that is kept. Auditioning a note outside the phrase should still make a copy. A render started while the worker is held past one wait slice should keep waiting and produce no duplicate copy. A render with the worker stopped, or never started, should make the missing copies itself. The limiter should behave as before after a sample-rate change through `prepare`.